The test driver source no longer compiles: leftover merge-conflict markers sit at the top of the file. It should build again, with a header comment documenting both the script-argument and `--cli` behaviour and the HTTP limit options, and with every include it needs.

The top of the file still holds an unresolved conflict between HEAD and main. HEAD's side adds one comment line documenting `--http-time-limit SECONDS` and `--http-cap BYTES`. Main's side documents how the words after the script file reach it through argv and what `--cli` does, and it also brings in the include of "interp/command_line.h". While the markers are there, the preprocessor rejects the file outright.

Taking either side alone is wrong. Dropping main's side probably removes the header that the `--cli` handling depends on, so the build would fail there. Dropping HEAD's line leaves the HTTP limit options undocumented, though they most likely exist further down. So I keep both: all three comment lines stay in the header block, the HTTP line after the `--cli` line, and the command_line include goes just before the other interp includes. I still need to search the rest of the file for further conflict markers, since the options' parsing code may have conflicted too. A check should confirm the file compiles and that `--cli` and the two HTTP flags are each still accepted.